Writing a PNG should not need its own threading machinery. Splitting the image data into two compressed halves across threads, with work offered to zfconv's second thread, makes encoding hard to follow for a file that comes out the same anyway. The second thread should only build the private chunk.

Today `encode_png` takes `threads` and an `Offer`. The image data is compressed in two halves, and the second half runs either on a thread of its own or on whatever thread `offer` hands it to. In zfconv, that thread is the helper. After building the private chunk, the helper sets `finished` under a mutex, signals a condition variable, and then serves a `Spare` task queue until `Joiner` closes it. The `late` callback waits on that condition. All of this exists to save time on the second half, and the comment says the output is identical either way. I am dropping both parameters and the `Offer` alias, so the image data is compressed in one go. The split inside the implementation probably goes too, which still needs a look.

In zfconv, the helper now only runs `job.run()`. `late` joins it if it is joinable, `Joiner` loses its `Spare`, and the mutex and deque includes go. There are two edge cases. When no helper starts, the job runs inline and the `joinable` check makes the join a no-op. When `late` has already joined, `Joiner` skips the join. Any other callers that pass `threads` or `offer` need checking. `ThreadsDoNotChangeTheOutputs` should keep pinning down identical files with and without the second thread.